Bit-mask steps (threshold, sphere and the like) on big volumes should run on two threads and still give exactly the same result as a single pass. That includes which voxels each step masks, the step age recorded per voxel, the box of still-visible voxels that later tools such as region-growing seeds rely on, and clean undo back to an unmasked volume. A split that is off by one at the seam would silently corrupt masks, so this must be guaranteed and checked on a volume large enough to be split.

Per the comment I am writing, volumes of a million voxels and more have their mask steps split over two threads. The existing BitMaskVolume tests probably use small volumes that stay on one thread, so nothing checks the split path. Errors there would show up at the boundary between halves, in the age written per voxel, or in how each half's visible bounding box is merged. The Morphology code gets the same treatment, and there I can compare an explicit thread count of 1 against 2. The engine call has no such knob, so here I compare against a brute-force reference instead.

I pick 128×128×66, which is just over a million voxels, so it takes the two-thread path. The random values with seed 17 and maximum 3000 are thresholded at 1500, and then an ellipsoidal sphere step is applied with centre (60,70,30) and radii 40, 30 and 20. The expected age is 2 where the threshold masked first. Otherwise it is 0 inside the ellipsoid and 1 outside it. I count mismatches rather than asserting per voxel, so a failure stays readable.

The visible box needs its own check because merging two partial boxes is easy to get wrong. A region-growing seed at (5,5,5) lies outside the ellipsoid's extent and must be refused. A seed at the centre must be accepted. Finally, two UndoBitMask calls must clear BitMaskFlag and leave every age at zero. This confirms the split step records its undo state as one whole step and not as two halves.